In a multi-threaded contents search, a finished file's hit lines are allocated by the thread that scanned it but freed by whichever thread delivers it, usually a different one. That cross-thread freeing works against the allocator's per-thread caches and costs contention on large searches. Each file's memory should be released on the thread that allocated it, with results and their order unchanged.

Right now a helper thread's Scanner is a local inside helperMain, so nothing outside that thread can reach it. A Job records no scanner, and commitReady and waitForTurn know nothing about which thread is delivering. So once a job is delivered and dropped from the queue, its hit lines are freed wherever the delivery happens. I want delivered jobs handed back to the scanner that scanned them, kept in a per-scanner garbage list, and freed by that scanner's own thread with the lock released. For that, the pool has to own the helper Scanners (helperScanners_) so their lists outlive the threads and stay reachable. helperMain takes its scanner as a parameter. commitReady and waitForTurn take the delivering scanner. Each Job records scannedBy. freeGarbage moves the list out, frees it unlocked, then locks again.

The freeing points are workOnce (done first, and counted as work), submit for the caller's own scanner, the end of helperMain, and finish after the join, which drains every helper list and then own_. Dropping the lock while freeing means anything under lock_ must be checked again afterwards. A test should check that delivery order and results match the single-thread output, and that no garbage is left after finish, including after a stop.